Scoring gradient arcs builds a full square kernel for each radius that is mostly zero, then filters the whole region with it, so most of the work multiplies zeros. Scoring should be faster, with results that match the current scores.

Today ScoreGradientArcs cuts a 2r+3 square from rx and ry. For each cut it allocates a zeroed CV_32F kernel, copies only the arcMask taps into it, and runs filter2DRoiOCV over the region for ux and uy. It then adds the two responses and scales the sum by 1/count. Only the arc's taps matter, so the dense filter and the zero-filled kernel copies are waste on every radius. I could cache the masked kernels, but that saves only the copies, not the filtering. So I'll move to a sparse region correlation that takes the cut and the arcMask directly and visits only the masked taps. The pupil and iris detectors also call filter2DRoiOCV, so they need to move to the new header too. They pass their own kernels without a separate mask.

The main risk is drift from the current output. The new routine has to keep the same correlation orientation, anchor and border handling as filter2DRoiOCV, and I still need to check what that border handling is. It also has to keep the CV_32F output, so that a and b still add cleanly. Regions near the image edge are the likely trouble spot. A test should score a range of radii with regions both inside the image and touching its edges, and compare against the old dense path within a small float tolerance.